When the hardware is opened, the software never offers a firmware update for the Tessarin 770, even when the device's firmware is outdated. At that point it simply says no update is offered. Users with old firmware should see a warning that an update is recommended but optional, and then get the chance to run the update dialog. The dialog should exist for the whole open and decide for itself whether an update is needed.

Right now OpenHardware opens and initializes the device, reports failures, copies the version text, and returns hardwareActive. In the spot where a firmware check could go, there is only a comment saying no offer is made. The Windows side has a CModfwUpdate dialog that can answer IsUpdateNeeded and be shown with DoModal. OpenHardware only sees the DiscoveryUi abstraction, though, and it also runs under RecordingUi in tests. So I put the offer behind that interface. A new FirmwareUpdateOffer comes from ui.MakeFirmwareUpdateOffer() and goes into a const unique_ptr at the top of OpenHardware, so the dialog object lives for the whole open and is destroyed on return. The Windows UI wraps CModfwUpdate. The recording UI logs "made", "asked", "shown" and "gone" and answers with firmwareUpdateNeeded.

At the end, if the offer exists and IsUpdateNeeded() is non-zero, I show the outdated-firmware text as an OkExclamation box and then call ShowDialog(). The null check lets a UI return no offer at all. The return value stays hardwareActive either way. Tests should pin down three things. The offer is made before the open and is gone after return. With the check answering zero, it is asked but never shown and no extra box appears. With the check answering non-zero, the box comes before "shown". I still need to check which early-return paths should ask at all.